When a portrait wears a hat that covers the crown (a cap, flat cap, beanie, fedora or sun hat), short hair underneath looks wrong. The whole haircut is drawn under the hat, and its sides stop in a hard straight line at the hat's edge, so the head looks boxed in. Short hair should show only below the band, cuff or brim, as locks over the ears in the hair's own colour and texture. The hair planning needs to know where each hat's edge sits, and that height must stay the same as where the hat is drawn.

Today drawHat computes each hat's lower edge inline. Cap and FlatCap put the band at g.browY - 6.5. The beanie's cuff runs from browY - 9 down to browY - 2.5. The fedora's brim sits at browY - 8.0 and the sun hat's at browY - 9.5. Nothing outside drawHat can see these heights. Hair planning builds its shape without knowing where the hat will cut it off, so the short cuts end in a straight line under the hat.

I'll pull those heights into one function, hatBandY(g, hat), and declare it in the shared header so planHair can call it. Each drawHat case will then read its edge from that function, so the hat and the hair can't drift apart. For the beanie, the edge is the cuff's bottom (browY - 2.5), because that is where hair starts to show. I'll keep cuffTop at cuffBottom - 6.5, which gives browY - 9 as before. The switch lists every enum value so the compiler warns if a new hat is added. For None, Headscarf, Beret and Headband it breaks and returns std::nan(""): those leave the crown visible or drape differently, so there is no edge to clip to. NaN seems better than an optional here, because the caller can test it with std::isnan. Any other sentinel would risk being read as a real coordinate.

The caller, planHair, only acts when the edge isn't NaN, the cap isn't empty, there's no back hair, and the cap ends above a line 4 below eye level. That way long hair is left alone. It then swaps the cap for side locks starting just above the edge and uses a new Locks texture, with scalloped locks for curly or coily hair. This needs the new enum value and a texture case in textureHair. The Pixie style also gets shorter with its own locks.

To test this, draw each hat with short hair and check that no hair pixels appear above the hat's edge beside the head. Also check that every hat except the beanie draws exactly where it did before; the beanie's cuff should still span browY - 9 to browY - 2.5. Hats that return NaN should leave the hair unchanged.